Two benchmark sources each carry their own copy of the code that reads the Node.js changelogs and joins them into a test document: the file-reading helper, the hard-coded path list and the concatenation loop. Keeping them in step by hand invites drift in which files are read and how much text they produce. Both benchmarks should get their changelog text from one common place, and each should keep its own fallback.

Right now `document(bytes)` here, and in the other benchmark, fills `text` from a fixed list of four changelog paths. `readFile` reads each one whole through an ifstream into an ostringstream, and a newline goes after each file. The list is walked for at most 64 rounds, which stops early once `text.size()` reaches `bytes`, and the inner loop breaks when a file reads back empty. The two copies are the same, line for line, so any change to the paths or to the loop has to be made twice. I'll move that logic behind a single `bench::changelogs(bytes)` declared in a shared `Changelogs.h`. Each `document` then calls it, and the local `readFile` and the `<fstream>`/`<sstream>` includes go away. The new header and its source, plus the build entries that link it into both benchmark targets, still need to be written.

Only the collection step is shared. The fallbacks stay per file and behave differently. This one swaps in `madeUpMarkdown(bytes)` when the result is under `bytes / 2`, while the other appends a fixed snippet in a loop. The shared function has to keep the old behaviour exactly: the same paths in the same order, the trailing newline per file, the round cap, and stopping on an empty read. That way the benchmark inputs, and so the timings, don't move. A quick check worth making is that for a given `bytes` the returned string matches what the old loop built, including on a machine with no changelogs, where it should come back empty so the fallback takes over.